The calculate-fast command does nothing useful today. It always fails with "The calculate-fast command is not available in this build yet". It should compute a car route on a prebuilt graph file. The start and end come from coordinates or addresses given on the command line, and fall back to the points in the navigation config when neither is given. The command should print a results summary, including elevation figures when the graph has them, and optionally write the route as a GeoJSON document. EV profiles may keep refusing with a clear message for now. Users need this as the quick, graph-file-based way to get routes.

Right now run_calculate_fast ignores its options and throws a vr::Error saying the command is not available in this build yet. Everything the command needs probably already exists elsewhere: config loading, MappedGraph::open, address resolution against the database, snap_to_best_node, RoutingProfile::by_name_with_config, find_route, route_quantities, and build_car_geojson. So the job is mostly wiring these together in one place, plus deciding on the user-facing output.

Choosing the endpoints is the fiddly part. The options carry optional lat/lon pairs and optional addresses. I will treat a point of exactly (0, 0) as "not given". When that happens and no address will replace it, I fall back to config.navigation.route.start or end. When an address is present, I leave the point as is and let resolution overwrite it. Address lookup needs a database connection. I only open one when at least one address is given, so coordinate-only runs never touch the database. That matters for tests, because their config points at a port where nothing listens. The (0, 0) sentinel does mean a genuine null-island coordinate cannot be requested. I accept that.

Snapping can fail when no routable node is nearby. I will raise a vr::Error naming which endpoint failed and its coordinates, rather than dereferencing an empty optional. For diagnostics I log each snapped node's index, OSM id, haversine distance and out-degree, plus the lookup time. EV profiles need charging-stop planning, which does not exist on this path yet. I will reject them with an explicit error that suggests car-fast or car-short. Quietly routing an EV as a car would be worse. The check comes after snapping, so bad coordinates are reported first. If find_route returns an error, the message carries both OSM ids and the underlying reason.

For output I build the whole report as a single string and write it to stdout in one call, then flush. That keeps it from interleaving with log lines. It covers profile and unit, endpoints, node count, distance in km, cost, nodes explored, route time and total time. The elevation section appears only when route_quantities saw elevation data. When --output is set, I fill a CarRouteSummary, write it with write_file_atomically so a partial file never appears, and print where it was saved. The document gets the raw route time in milliseconds, while the report uses a one-decimal text form.

Toll handling goes through with_toll_overrides using avoid_tolls and allow_all_tolls, with the middle argument left as nullopt. I should check that this matches how the other calculate commands use it. The max_steps option is passed straight to find_route and mentioned in the log.

Tests should pin down several behaviours. Default endpoints come from navigation.yaml when nothing is given. A coordinate-only run must not need the database. An unsnappable point produces the "No routable node near" error. An EV profile is refused with its message. The report contains the expected headings, and the elevation block appears only when elevation exists. The GeoJSON file is written and parses when --output is given. A small fixture graph plus a temporary config directory should be enough for all of this.